We want a golden-unit check on each test station: a known reference unit is run every so often, and we need to see whether it is due again and whether its figures have drifted. The results store has no way to answer this today. It can't tell us a station's most recent golden run, how many production runs have happened on that station since, or a unit's average figures over its latest completed runs, on one station or on all of them. These answers have to be the same on every storage engine we support, so the check behaves the same wherever it runs.

The store already keeps runs with a serial, a start time, a station, a result JSON blob and per-figure measurements. The engine-parameterised EnginesTest suite opens the same store on each backend and checks things like the schema layout and indexes. Nothing lets a caller ask about golden runs, though. The check would have to pull every run back and filter it in application code, and that scales badly. The reads belong with the store, next to the SQL it already runs through `store.db()`. I'm putting them in a new golden-runs module in the store, so the check never has to touch raw queries.

There are three questions, and each is a small focused read. The first is the newest run with purpose "golden" on a given station: its run id, serial, start time and result JSON, or nothing if the station has none. The second is a count of production runs on that station started strictly after a given time. An empty time means every production run, which covers a station that has never had a golden run. The third is the per-figure, per-channel, per-tone mean over one serial's newest N runs, filtered to a station or open to all stations when the station is empty. It also reports how many runs went into it and when the newest one started. On top of these sits a history read that works from the storage configuration (URL plus spool) and returns a problem string rather than throwing. That way the check can report an unreachable store instead of crashing.

I'm keeping these as SQL-side reads rather than loading whole runs, because the means are an aggregation the database does well. I have to be careful to write the queries in the SQL both engines accept.

The edge cases decide the test data. Study runs must not count as production, and neither must golden runs. Runs from another station must not count, even when they fall inside the time window. An older golden run on the same station must lose to the newer one. A golden run for the same serial on another station must win only when the station filter is empty. Measurements without a value must drop out of both the sum and the count, so each mean reports how many values it actually averaged. The comment calls them "completed" runs, and I still need to check that the query restricts to completed runs the way the rest of the store defines that.

The test writes eight runs through one store handle, then reopens the store so the reads come from what was persisted. It compares the golden run's result JSON after parsing, because an engine may store JSON in a normalised form and give back different whitespace or key order. With g-old at second 5, g1 at 10, p1 at 0, p2 and p3 after, the study run, and station-2's runs, it expects g1 as latest, 2 production runs after it and 3 overall. It also checks that an unknown station has no golden run and that the history read reports no problem.

For the means, I recompute the expected averages from the synthetic measurements of the chosen runs: g1 and g-old on station-1, g2 and g1 across all stations. The test checks the value counts exactly and the means to a tolerance of 1e-9 times the magnitude of the summed values. This pins the "newest N" ordering, the station filter and the handling of missing values on each engine.